Saving the white-function settings can fail without anyone knowing. The file may be unreadable, may not hold a JSON object, or may not be writable. In each case the save only logs a line and returns nothing, so callers cannot tell the user.

There is a second problem. The saved copy already takes the new values before the file is touched. A later successful save writes only the members that differ from that copy, so the edits from the failed attempt never reach the file.

The save should report whether it stored the file. The first save that succeeds after a failure must bring the file fully up to date.

Today SaveWhiteFuncConfig is void. Under the settings lock it copies g_WhiteFuncTemp into live and g_WhiteFunc into saved, then sets g_WhiteFunc to the temp values. After that it reads the file, parses it, and for each member writes the live value only when it differs from saved, except that it also adds the optional members the file lacks. The colour members are the exception: they are written as a group when any of them changed. Read failure, parse failure and write failure each log and return. Because g_WhiteFunc was already overwritten, the next call sees no difference for the members the failed call wanted to store, and they are silently lost.

One option is to leave g_WhiteFunc alone until the write succeeds. The header comment, though, now says the engine prints with the saved copy from the moment of the save, and the test checks that g_WhiteFunc.twoheadv is 12 after a failed save. So I keep that behaviour. Instead I record, under the same SetupRecordGuard, a flag saying the last save failed. The next save reads the flag with the snapshot and treats every member as changed. On a successful write it clears the flag under the lock and returns 1. All three failure paths set the flag and return 0 through one small helper. ResetWhiteFuncForTest must clear the flag as well, or tests leak state into each other.

Edge cases: if the file is missing, the save still builds a fresh document and writes it, so that counts as success. Once one save has written everything, the flag must go back to false. Otherwise later saves would keep overwriting members someone else edited in the file. I also need to check every caller of SaveWhiteFuncConfig, since the signature changes from void to int. Callers may want to show the result.

The test should run two failures. For the write failure, a directory stands where the temporary file named path_ + ".tmp" + pid would go. For the parse failure, the file holds "{ not json". Each run should check that:
- the failed save returns 0 and leaves the file byte-for-byte unchanged;
- the retry, which adds one more change, returns 1 and contains the earlier values as well as the new one;
- a third save after an outside edit to wcset leaves wcset as the other writer set it.